The openvdbio plug-in's entry points let OpenVDB run its internal parallel work, such as computing bounding boxes and freeing trees, on TBB's global pool. That pool can start more threads than the host granted through the thread manager it handed the loader. The plug-in should keep all of its work within the threads the host granted. A host that passes no manager should see the work on its calling thread only.

Every entry point goes through `guarded`, which runs the body directly inside a try block. It turns OpenVDB I/O errors into kImportCannotOpen and other failures into kImportBroken. The library's own jobs run on `heldManager`. But OpenVDB calls TBB for things like bounding boxes and tree destruction, and while the body runs, that work lands in TBB's default arena, which is sized to the machine rather than to what the host allowed. Because every entry point already passes through `guarded`, that is the one place to fix it. I would wrap the body in a `tbb::task_arena` and run it with `execute`.

I would size the arena with `CVNUtils::DefaultThreadCount()` when a manager is held. That probably matches the width the library's jobs use on the manager, but it still needs a look. With no manager the size is 1, so only the caller's thread works. The wrapper has to sit inside the try block, so that exceptions thrown through `arena.execute` still map to the same codes. A test should check that with no manager only the calling thread runs OpenVDB work, and with a manager no more than the granted count do.